The preview window's lyrics box currently shows the session's lyrics text as the analysis produced it. It should show the lyrics the way a reader sees them in the lyrics file: one line per line break, no markup tags left over, and character references decoded. Only then is the preview readable.

Today the preview fills the lyrics box with ToBoxText(content.lyrics), and the main window test checks that same path by comparing FromBoxText of the box against session.LyricsText. I want the box to hold the readable form of session_->LyricsMarkup instead, with line-break tags turned into newlines, other tags dropped and character references decoded. The same conversion is probably what writing the lyrics file for the new download row needs. So the preview calls the shared LyricsPlainText on the GBK markup converted to UTF-8. I prefer that to a second stripping routine inside the window, because two routines would drift apart.

The test has to change to match. It should compare the box with that same expression built from session.LyricsMarkup, so it needs the lyrics and encoding headers. A comparison with itself could hide a wrong conversion, so I also pin the result down directly: the box holds no '<' at all, and it has at least two newlines, which shows the break tags really became lines. The existing geometry checks for the lyrics and browser controls stay as they are.